Short two-thread scans, such as the signature search, tile reading and banded painting, lose much of their speed on Linux. A newly created helper thread can wait behind its busy parent on the same processor until the scheduler moves it. Helpers should begin work at once on another processor.

Right now every helper is a plain std::thread: `other` in findSignaturesSplit and onTwoThreads, and the band painters in paintInBands. On Linux a new thread may be queued on the processor of the parent that spawned it. The parent goes straight into its own share of the work, so the helper sits idle until a scheduler tick migrates it. On a two-processor machine that delay is a noticeable part of a short scan. I plan one helper in the platform header that returns a std::thread already started on another processor the process may use. After that start the thread can run anywhere the process allows, so it never stays pinned. Each call site takes its result in place of its own std::thread.

On Windows a new thread already lands on an idle processor where it has one, so there the helper only wraps std::thread. The Linux version still needs a look for edge cases. If the affinity mask allows just one processor, there is no other one to choose and it should start normally. The caller's processor can also change while the thread is being set up. paintInBands already catches std::system_error, so the helper has to keep throwing it when no thread can be made. A test should check that the work runs exactly once and that the thread can be joined.